Picking a property or owner from a browse list fills the three-digit field with only the last three digits of the number. A four-digit number, which can come in with data brought from elsewhere, is cut down that way and silently becomes a different property or owner. A number that doesn't fit should never be taken as another. The user should be told why, and the list should open again.

Today `BrowseCode` unpacks the key and slices it with a fixed cut. For properties it takes `substr(1, 3)` of the unpacked key. For owners it takes `substr(5, 3)`, the last three digits of the owner part. So 1051 becomes 051, and owner 1002 becomes 002. `BrowsePick` then hands that code to `CheckField` as if it had been typed, and the wrong record is chosen with no warning. I will keep the three-digit form only when the leading digit of the four is zero. Otherwise `BrowseCode` returns all four digits. For owners, that means cutting the owner's four digits out at `substr(4, 4)` first. Remittance codes keep their two digits. `BrowseLine` probably shows the code through `BrowseCode` too, so the list itself will then show such a number whole. That still needs a look.

I won't widen the fields, because the forms are three digits. Instead, `BrowsePick` compares the code's length with the field value's size. If the code is too long, it shows a notice ending in the code, beeps, and sets `list` to 0 so the list comes back, and it leaves the field untouched. This needs a new Catalan message in the text table, added to `kAll`. A test should cover three cases. Property 0051 fills "051". Property 1051 and owner 1002 are refused: the field keeps its old value, `list` is 0, and the notice shows on row 25.